Bank statement files (Norma 43 and the OFC files) are always decoded as Windows-1252. Many banks' web exports are now UTF-8, so accented words come out garbled: "COMISIÓN" reads as "COMISIÃ“N", "Cobrança" as "CobranÃ§a", and a UTF-8 byte order mark at the start lands in the first line's text. A UTF-8 file should give the same notes as the same statement saved in Windows-1252, with no byte order mark in the text. Files that are not valid UTF-8 throughout must keep reading exactly as they do today.

Today `split` walks the bytes, cuts lines at CR LF, CR or LF, skips blank lines and passes every other line through `fromWindows1252`. Any byte becomes one character: an ASCII-range lookup, `kHigh` for 0x80 to 0x9F, and Latin-1 above that. For a UTF-8 file, each byte of a multi-byte sequence turns into its own character, and a leading EF BB BF turns into three junk characters at the start of line 1. The code never looks for an encoding at all.

I decide the encoding once for the whole file, before splitting. Deciding line by line would let one file mix two decodings. I also would not fall back to `QString::fromUtf8` with replacement characters, because a Windows-1252 file that happens to contain one valid-looking pair would then lose letters. So I add a strict check, `isMultiByteUtf8`. It returns true only if at least one multi-byte sequence appears and every sequence is well-formed: lead bytes C2–DF, E0–EF and F0–F4; E0 needs a second byte from A0; ED caps the second byte at 9F so no surrogates get through; F0 needs a second byte from 90; F4 caps it at 8F, which keeps everything at or below U+10FFFF; later bytes must be continuation bytes; and a sequence cut off at the end fails. Plain ASCII returns false, which keeps it on the Windows-1252 path. The output is identical either way.

When the check passes and the bytes start with the byte order mark, `start` begins at 3. A file that is only a byte order mark plus ASCII still counts as multi-byte, so it is dropped there too. Each line is then decoded with `QString::fromUtf8`. This is safe inside a line because CR and LF never occur within a UTF-8 sequence. The `maxLength` limit still counts bytes, not characters. The header comments for the file and for `split` need updating to describe the UTF-8 case.

Tests should pin down three things. The same text as UTF-8, as UTF-8 with a byte order mark, and as Windows-1252 must give identical numbered lines. Near-UTF-8 input must go to Windows-1252 as a whole: a stray code page byte after a valid sequence, a truncated lead byte, an overlong C0 AF, an encoded surrogate, and F4 90 80 80. At the file level, N43 and OFC in both encodings should give the same notes.